The benchmark for stopping during an index rebuild is unreliable. Every run stops the session at the same 150 ms after Input, and that moment may fall before or after the rebuild instead of inside it. The measured stop times then say little. Stops at several moments after Input are wanted, so at least one lands in the rebuild, with each result visible. The 100,000-line timing should also leave the session idle before the restarts begin.

Right now the loop runs three times. Each pass restarts, leaves the start-up screen, presses Enter for Input, waits a fixed 150 ms and then times session.stop() plus wait_ended. Each pass uses the same delay, so if the rebuild starts later or finishes sooner than 150 ms, none of the stops hits it, and "stop during the index rebuild" measures something else. I want to sweep a set of delays, 50, 150, 400, 800 and 1600 ms, so that at least one stop probably falls mid-rebuild whatever the machine speed. I'll print one line per delay with the time until the session ended, so a reader can see which stop was slow. The aggregate report call stays as it is.

The earlier 100,000-line lookup block reports when it reaches the next wait, but the check may still be running, or keys may be queued. Restarting while that work is in flight would disturb the first stop. So after the report I also spin, up to 120000 ms, until the session is waiting, the display frame is not empty and host().queued_keys() is zero. Those three conditions together mean the runtime is idle in the next menu.